Merely having a sub-interpreter open that shares the main interpreter's lock makes the thread keeping that lock give it back on every returning call. This slows every call, even when nothing is waiting. The lock should be given back only while a host thread is entering such an interpreter or it runs Python threads of its own.

Today the shared counter, gSharedLockSubs, probably goes up when a shared-lock sub-interpreter opens and down when it closes. OtherThreadsExist and WatchWhatApplies read it, so the lock keeper watches nothing and releases the lock on every return for the whole life of such an interpreter. I want to count actual waiters instead, and rename the counter to match. In Push, a thread that enters a sharing interpreter with no saved state counts itself around EPyEval_RestoreThread and calls WatchNothing, so the keeper notices it and gives the lock up. For Python threads, I need to find out whether they exist at all. With the lock held, I walk the interpreter's thread list and look for states the plugin did not make in `states`. A hasThreads flag, set and cleared with exchange, makes each interpreter count once.

I do this scan in Pop, and again from LeaveLockSlow while anything is counted, so the count falls once those threads end. The slot walk skips own-lock interpreters and those with a zero generation. I still need to check that Close drops the count for an interpreter whose flag is still set, and to remove the old increments at open and close. The sub_call benchmark should show the gain. A test should pin two things: a Python thread started in a shared sub-interpreter still makes progress while the main thread keeps the lock, and the count returns to zero after that thread finishes.